The usage text for regwfq-cli is wrong. It has two "Usage:" lines for the DATAFILE form, one of them a stale duplicate without --summary and --json. It also omits --summary and --json from the --raw form. Since help2man builds the man page synopsis from this text, the man page is wrong too. The usage text should list each form once, correctly.

The kForms string lists the synopsis in GNU "Usage: ... / or: ..." style. Right now it starts with two "Usage:" lines. The first lists the full DATAFILE form with --summary, --json and --log. The second is an older copy of the same form without --summary and --json, so help2man probably emits a redundant, contradictory synopsis entry. The --raw form ends its optional analysis group at --output REPORT. That suggests --summary and --json can't be used when analysing raw CSV, which I believe isn't true. I should confirm in the argument parser that those flags are accepted alongside --raw.

I'll drop the stale line, so only the first line says "Usage:" and the rest say "or:". Then I'll extend the --raw form's bracketed group to nest --summary and --json inside the --alpha/--output group, since they only matter when a report is written. That line gets long, so I'll wrap it onto an indented continuation line. I need to check that help2man keeps the continuation with its form. A test should compare the help output against the expected text.